The capture test sources have drifted from the project's formatting style. Long string concatenations run past the column limit, and trailing comments are padded to varying widths. The sources should match what the formatter produces, so that later edits don't bring in unrelated whitespace noise.

In this file, the ffprobe command in videoFrames builds one string literal, then adds path and the closing quote with redirect, all on a single continuation line. That line probably runs past the configured column limit. Also, the comments on the limit and mustFit members of the Case struct are padded further out than the formatter's alignment puts them. Nothing here changes behaviour. The command text stays byte for byte the same, and the struct keeps its members and their order. I'd rather run the formatter over the whole capture test set than hand-tune this file alone. The other test files show the same drift: wide comment padding, an include order that isn't sorted, and a constructor and a range-for wrapped differently from the formatter's layout. No new test is needed. The existing capture tests should still pass unchanged, and running the formatter again should produce no further edits.